When an input card holds a word that no reader takes, the fatal report only echoes the whole card under "Terms that don't have sense found in input file." It does not say which word is unexpected. Users then have to guess what to fix. The report should go on to name each stray word, one line per word, saying it is no keyword here.

The test for body cards currently compares the whole case.err file with the banner plus the "Bug found!" text and the echoed card ending in ";\n". Two things will break that exact match. First, the report gains a line for each word that no reader took. Second, the error file probably gains a note of where the fault was raised, since other tests now pass case.err through olvu_test::WithoutPlace before comparing. I would rather not hard-code every stray word per card in this table-driven loop. So the test strips the place with WithoutPlace, checks that the text begins with the old head (empty for a good card), and checks that "is no keyword here" appears exactly when the card is bad.

For good cards the head is empty, so the prefix check passes trivially. The find check then requires the phrase to be absent. The reader tests elsewhere pin the exact per-word line, such as "\t\"extra\" is no keyword here", so this loop only needs to pin its presence and the unchanged head.